The codebase calls the framework's per-caller state a "Door". The same word already means the program itself and its directory. So names like RunDoor, GameRun and DoorExit blur "the door program" with "this caller's session". We want the vocabulary to say "session" wherever it means one caller's visit, so that code and tests read unambiguously. The end-to-end test helper that launches the program and waits for it should follow the same naming.

In this end-to-end test file, the fixture helper RunDoor starts the runner with the tree's DoorCommand for a given config and waits for the PtyExit. It is used in the missing-drop-file test and in the short-of-game-lines test. The production entry point it mirrors is being renamed. The state type is becoming Session, RunDoor becomes RunSession, StartRun becomes StartSession, GameRun becomes GameSetup, and the exit exception DoorExit becomes RunEnded. The kill-walk test's private struct is also going from Door to Session. Leaving this helper named RunDoor would keep the old wording alive in the tests. So I rename it to RunSession and update both call sites.

I leave the tree accessors DoorDir, DoorCommand and DropFile alone on purpose. They name the door program's directory and its launch command, not the caller's session, so "door" is still the right word there. The comment "A run the door ends by itself, before any prompt" still holds and stays. Nothing about behaviour changes. Both tests still expect a nonzero exit, the same single fault line in QUORVA.ERR, and the same node-file listing. That means the existing expectations are the check: the suite should compile and pass unchanged apart from the name. I should also grep the test directory for any other callers of the old helper name in other fixtures.